The dialog classes repeat the same boilerplate. Each one pulls in separate helper headers for dialog creation and list columns. Many register an OnDestroy handler that only skips the event. Dialogs with a list each keep a guarded SaveColumnWidths wrapper and a flag. On top of that, list selection code and "select an item" message boxes are copied between files. I want the big-mail dialog and its siblings trimmed to use the shared dialog and list helpers, keeping the same behaviour: column widths still get saved when the dialog closes, and the dialog is still created the same way.

Right now CBigMailDlg includes both DialogCreate.h and ListColumns.h. It creates itself through CreateRememberingDialog. The event table has an EVT_WINDOW_DESTROY entry pointing at OnDestroy, which does nothing but call event.Skip(). The destructor calls SaveColumnWidths. That function checks m_bWidthsSaved, sets the flag, and then calls StoreListColumnWidths(m_pList, kColumns). The only caller I can find is the destructor, and a destructor runs once, so the guard flag protects nothing. The destroy handler is also pure noise.

My plan is to have the destructor call StoreListColumnWidths(m_pList, kColumns) directly. I will drop the OnDestroy event-table entry and its definition, and include ListParts.h in place of the two list and dialog-creation headers. Creation moves to CreateDialogWindow from the shared DialogParts header. I want to check that it keeps whatever CreateRememberingDialog did before calling it a like-for-like swap. I am keeping the width save in the destructor rather than moving it into a destroy handler, because that is where it already runs and where the sibling dialogs call it too. One edge case to check: m_pList must still be valid when the destructor runs. The old code already relied on that, so nothing changes there.

Other files need matching work. CRemoteMailAccess gets the same destructor and creation treatment, and its focus and selection code moves to SelectListRow and SelectedListRow. CSimpleMailerDlg, CViewMailDlg and CKeelpost drop their empty OnDestroy handlers. Their direct wxMessageBox calls are replaced: CSimpleMailerDlg uses CSettingsPage::ShowMessage, and CViewMailDlg now calls shared DeleteSelected and ViewSelected. The headers also have to lose the removed declarations and m_bWidthsSaved. A test should open the big-mail dialog, resize a column, close it, reopen it, and check that the width persisted.